The game window tells the desktop nothing about itself beyond its title. Window managers, taskbars and docks show a generic icon for it, cannot match it to the game's desktop entry, and cannot tell which process owns it. The window should carry a class of "plumbrix" / "Plumbrix", the process ID of the running game, and the game's own icon, taken from the pictures under data/icons/ at 16, 24, 32, 48 and 64 pixels. That way the game looks and groups like any other installed application. The existing binary test should confirm all of this on a real display.

Today `openWindow` creates the window through GLUT with an initial size, a position of 100, 50 and the title "Plumbrix", then installs its callbacks. GLUT has no call for a window class, a PID property or an icon, so whatever reaches the window manager is probably only what freeglut sets by default. That is why docks cannot match the window to the desktop file or draw the right icon. The data/icons/ tree already holds the PNGs at each size, so nothing new has to be drawn. The window just has to publish them.

I will add one call right after `glutCreateWindow`, while the window is still fresh and before any callbacks run, and keep the X11 details in a separate view unit. That unit sets WM_CLASS, _NET_WM_PID and _NET_WM_ICON directly through Xlib. I could instead rely on a StartupWMClass line in the desktop file, but that still needs a class on the window and does nothing for the icon, so setting the properties on the window itself is the real fix. The build has to link X11 and libpng for this and pass the icon directory in as a define. The test needs that define too, as PLUMBRIX_ICONS.

The formats are where this can go wrong. WM_CLASS is two NUL-terminated strings back to back, instance then class, so the expected bytes are "plumbrix\0Plumbrix" including the final NUL. _NET_WM_ICON is a sequence of width, height, then pixels as 0xAARRGGBB, one image after another. Xlib hands 32-bit items back as `long`, which is 64 bits wide on most systems. The test therefore reads them as `unsigned long` and masks them to 32 bits, and it keeps 8-bit data such as the class string as bytes. If libpng decodes each file as BGRA, every pixel's bytes are blue, green, red, alpha, and I build each value as alpha, red, green, blue. Each size must also really decode at that width, or a misplaced file would go unnoticed.

In the test I open the display with Xlib right after the geometry check, using the window id that xdotool returns. I read the three properties and compare them against the pid we launched and against the icon list built from the PNGs in the order 16, 24, 32, 48, 64. That order is also the order the window should publish them in. I free each property's reply after reading it.

One practical catch is that Xlib defines macros such as `None`, `Bool` and `Status`, which break GoogleTest's headers if they come first. So the X11 and png includes go after the other includes, with a comment explaining why. The test should pin down the exact class bytes, the exact PID and every icon word, so that a wrong byte order, a dropped size or a missing alpha channel all fail visibly.